When a customisation folder is swapped during a profile update, users' changes made meanwhile are carried into the new folder. Today a failed carry is only logged, the old folder is then deleted anyway, and the update reports plain success, so those changes are lost silently. A failed carry must keep the old content, tell the user at the end, and make the carried names durable on disk.

Today DorovnatSlozku returns void. It calls ss::DorovnatStrom, writes the changes via ZapsatZmeny, and on failure only logs to kPrenosovyLog and ZapsatChybuBehu, saying the rest "zůstává jen v záloze". Nothing reaches the caller. In NahraditObsah the `stary` callback runs and then SmazatSlozku deletes the displaced content without conditions, so what was not carried disappears. I am making DorovnatSlozku return bool. That lets the callback type become `bool(const std::string&)` through Vymenit, VymenitSeZalohou and NahraditObsah, and deletion happens only when the callback says true. Otherwise the content is kept aside.

A successful ss::DorovnatStrom is still not enough. When files were actually carried (`zmeny.preneseno` is non-empty), their new names also have to reach the disk, so I follow it with ss::DrzenySystem(BezLomitka(c)).Zapsat(). A failure there counts as a failed carry too. If nothing was carried, that step is skipped. The log text now says "ve staré verzi" because the backup may no longer be where the content lives. The caller records the failure in neprenesene_, and Provest raises an error after finishing, since the update itself is complete. Tests should check three things: a failed carry keeps the old folder and makes Provest raise, the flush only runs when something was carried, and success still deletes the displaced content.